Month and weekday names are accepted when cut to any length of three letters or more, so partial forms like "Janu", "Sept" or "Thurs" are taken as dates. Only the full name or its standard three-letter abbreviation should be recognised, so that odd truncations are not silently read as dates.

Right now MonthOfWord and IsDayWord reject words shorter than three letters. Anything longer counts as a match if it is a prefix of an entry in kMonthNames or kDayNames. So "Janu", "Sept", "Decem" and "Thurs" are all recognised. That is looser than the accepted forms, and it probably lets stray text be read as a date. I want exactly two accepted shapes: the word equals the name, or the word has exactly three letters and matches the name's first three. Both functions need the same rule, so I am putting it in one small helper rather than writing the condition twice. Once the helper's size check is in place, the separate length guards add nothing, so they go.

On edge cases, "May" is both the full name and its abbreviation, and it still matches. Words of one or two letters still fail because they are neither the full name nor three letters long. A word longer than the name still fails too. Matching stays case-sensitive, as before. A test should check that "Jan", "January", "Thu" and "Thursday" are accepted and that "Janu", "Sept", "Thurs" and "Ja" are rejected. Any existing tests or callers that relied on longer truncations probably need a look.